Walking a large registry tree, such as listing a whole hive or loading every provider, is slow because each registry call takes the store's read lock separately. Callers need a way to serve a whole walk from one consistent state of the store with a single lock, without weakening transactions or letting stale data show.

Today each registry call begins and ends its own read of the SQLite-backed store. A depth-first walk over many keys therefore pays the lock cost once per open, enumerate and query. Enumeration cursors also live on each KeyHandle, and callers often close and reopen a key between indexes, so those cursors are lost. I want a per-thread scoped object that opens one read transaction and lets every call inside it reuse it. It should do nothing when a Transaction or another Snapshot is already open, and nothing when the store can't be opened. Writes made inside it have to be stored when it ends. A Transaction nested inside it becomes a savepoint, which is why Transaction gains a savepoint_ flag and keeps its all-or-nothing rule. Any such write fails with ERROR_BUSY if another process has committed since the snapshot began.

Because handles don't outlive the walk's reopen pattern, the cursors move into the store and are keyed by key id and kind. Each cursor is stamped with a version made of PRAGMA data_version and the connection's total change count, so a cursor is reused only when nothing has changed. The store keeps only a few cursors, since a depth-first walk touches only the current path. Tests should cover enumeration inside and outside a snapshot, a write by another process during a snapshot producing ERROR_BUSY, a nested Transaction rolling back alone, and a stale cursor never being reused.